The fuzz target and the gtest agreement test each set up the same comparison on their own: they fill an ArrayStats store with some earlier samples and then the series, run computeArrStats on the series, and compare the two results. This setup should live in one place, so that the two checks cannot drift apart.

Right now the fuzz target builds an ArrayStats sized to the series count. It adds `earlier` throwaway floats and then every sample, and reads the result with `stats`. It then runs `computeArrStats` on the raw series and passes both results plus the count to `statsDisagreement`. The test AgreesWithComputeArrStats does the same with `round % 7` prefix samples. Because the setup is copied in both places, a fix to one copy, such as how the prefix is fed in or how the count is cast, can miss the other.

I'll have the shared comparison code in statsAgree.h take the series and the prefix count, and do the building and comparing itself. Then both callers shrink to a single call. The fuzz target no longer needs ArrayStats.h or arrStats.h. The test file can likewise drop its arrStats.h include. Whatever helper does the building has to keep the empty-series case working, because the fuzz target can pass an empty vector. The existing randomized test keeps covering this through its many rounds and lengths.